The installation-path tests assume a Unix machine, so they cannot run on Windows. The temporary tree is hard-wired under /tmp. The check for the installation found beside the program compares path text exactly, which breaks on differences in separators or spelling. Two cases rely on /usr being a package location, which means nothing on Windows. The tests should build and pass on Windows and should still check the same behaviour on Linux. This lets the Windows port be verified by the same suite.

Today TempTree copies the literal "/tmp/tillmate_install_XXXXXX" into a char array and hands it to mkdtemp. On Windows there is no /tmp, so every test built on that tree fails before it checks anything. I build the pattern from fs::temp_directory_path() instead and turn it into text with tm_platform::PathText. I keep it in a std::string and pass pattern.data() to mkdtemp, which fills in the X's in place. This is the same pattern the other test fixtures are moving to, so the suite stays consistent.

In FindsTheInstallationBesideTheProgram the expected path is compared with EXPECT_EQ against fs::weakly_canonical of the root joined with the expected folder. That compares path text. On Windows the text of the found path and the expected path can differ in separators or in the form of the temp directory even when both name the same folder. Asking fs::equivalent whether the two name the same existing directory is the real claim the test makes. It needs an error_code overload so a missing path gives false rather than an exception. I also stream the found path into the message so a failure shows what came back. The empty-expected branch keeps its check, and both branches get braces now that the else holds more than one statement.

In OutputGoesBesideAWritableInstallationOnly, the two cases about /usr only make sense where /usr is a package location. The check that the data directory gained a DebugFile folder exists only because of those redirected cases. I wrap all three in #ifndef _WIN32. The writable and missing-installation cases, and the check that nothing is created under "gone", still run everywhere.